The end-to-end stack always starts the app with the offscreen Qt platform, so every run is headless. Some runs need a real display, meaning xcb on a private X server, to exercise what a user at a desktop actually does. Today there is no way to choose that platform for a run. On a bare X server without a window manager, the app's window also never becomes active, so typed input goes nowhere. A run should be able to pick its platform, and on a display the app's window should be active before the test begins, as if the user had clicked it.

isolatedEnvironment builds the child environment by pointing HOME, TMPDIR and similar variables into the stack's directory, then hardcodes QT_QPA_PLATFORM to offscreen. That value is the only thing pinning runs to headless. I'll read ZEMBRIO_E2E_PLATFORM from the harness's own environment and fall back to offscreen when it isn't set, so existing runs behave exactly as before. A run with a display label sets it, for example to xcb, and relies on DISPLAY being inherited, which still needs a check.

The second problem is focus. Offscreen treats the window as active, but an X server with no window manager never activates anything on its own, so key events never reach the window. I could start a window manager in the harness, but that adds a dependency and its own timing. I'd rather ask the app to activate its window, which is what a click does. The inspector already has a "window" command that returns visible and active. It gets an "activate" flag that calls requestActivate. While I'm in that code I'm also adding a queued "close" flag, so a test can close the window as its close button would, with the reply sent before the app possibly exits. Activation is asynchronous, so in startApp, after the inspector connects, I'll poll with InspectorClient::waitFor until "active" comes back true, bounded by readyDeadlineMs, and fail with diagnostics() if it never does. I'll run this only when ZEMBRIO_E2E_PLATFORM is non-empty, so offscreen runs skip the extra round trips. The startCore launch call only needs rewrapping.

A test should pin down three things: with the variable unset, the child still gets offscreen; with it set, startApp returns only after the window reports active; and typed input then reaches the window.